The window-menu test saves screenshots of the tiled layout, but none shows the Window menu itself open. Add a screenshot of the open menu over the tiled windows, taken only when a screenshot directory is configured, so docs or reviewers can see the menu.

The test already checks the tiled frames and then calls saveScreenshot on the main window with "window-menu-tiled". That helper probably renders only the main window's widget tree. A popup QMenu is a separate top-level window, so it would not appear in such a capture. To get the open menu into the image, I have to grab the whole screen through main.screen()->grabWindow(0). That needs QScreen included. I write the file into HOOFLINE_SCREENSHOT_DIR as window-menu-open.png.

I only do this when the environment variable is set. Popping a real menu and waiting adds time, and it needs a visible display, so normal runs should skip it. I emit aboutToShow first, since the menu probably fills its entries from that signal. I pop the menu at the menu-bar action's left edge, just below the bar, and wait 300 ms so it paints. I hide it afterward so the cascade checks that follow run unaffected.